Identifying a long audio file is wasteful: the query reads and resamples the whole stream into memory, even though a query only uses its opening stretch. Reading should stop once enough audio has been gathered for the query, so long files cost no more than short ones.

Today QueryFromStream wraps the stream in a ResampledSoundStream at kAnalysisRate and loops while moreData is 1. Each pass grows the samples vector by kHopSize and reads into it, so the whole file ends up in memory before analysis starts. A query only keeps the blocks of its first kMaxQueryBlocks frames, and probably fewer pairs than that, so everything read past that point is wasted memory and resampling work. The fix is to stop the loop once samples holds enough to cover those frames.

I bound the loop on sample count, not on frame count, because the loop only ever sees samples. I allow kMaxQueryBlocks + 16 hops, a margin so the last frame's window and the shifted phases still have data; I should check that 16 hops covers the frame length. A short file still ends on moreData, as it does today. A test should feed a stream much longer than the bound and check that the query matches one built from its opening part alone.